Playing a trajectory forward misbehaves when the run's last frame number is the largest 32-bit value. Stepping past it overflows the frame counter. Playback should stop cleanly at the final frame, leave the position on the last frame and end any AVI recording, whatever the frame count.

Timer1Timer reads the current frame and then adds or subtracts one from ws.CurrentFrame in place, before comparing it with ws.FrameCount. When CurrentFrame already holds the largest 32-bit value, moving forward overflows the signed counter. That is undefined behaviour, and in practice the counter probably wraps negative. The >= FrameCount test then misses, so the end-of-run branch never runs. Instead, the later <= 0 check probably catches the wrapped value and treats it like running off the start.

I could special-case INT32_MAX before stepping. Widening is simpler, though. I compute the next frame as a std::int64_t and compare that against FrameCount, so the end-of-run branch still sets CurrentFrame to FrameCount and calls StopRecording as before. Only when the step stays inside the run do I narrow it back. I clamp at INT32_MIN first so stepping backward can never underflow, and the existing <= 0 check still stops the timer at the start. std::max needs <algorithm>.

A test should play forward with FrameCount at the 32-bit maximum. It should check that the timer stops, that CurrentFrame equals FrameCount, and that recording ends. It should also check backward play ending at the start.